Opening a regular file from a user-supplied path converts a path-like object to a name more than once, calling its __fspath__ twice. So the name that is checked as a regular file may not be the name that gets opened. Callers also have to remember to close the file themselves on every error path. A path should be read exactly once, the checked name should be the one opened, and the file should not be left open when reading fails.

Today open_regular passes the raw path to refuse_non_regular. It then calls builtin("open") on fs_path(path), so an os.PathLike is converted for the check and again for the open, probably twice in all. A path object whose __fspath__ has side effects or returns different names can therefore get a FIFO or other non-regular file past the check. Callers hold a bare py::object: read_path_or_file wraps it in with_block, and elsewhere there is a close_quietly helper in catch blocks. I'll convert once with fs_path, check that name, and open that same name. I'll return an OpenFile rather than a plain object, so ownership and closing live in one type. read_path_or_file then reads through *file and calls file.close() on success. I'm assuming OpenFile closes on destruction when an exception unwinds, and that needs a look in open_file.hpp. Keeping with_block would still leave every caller responsible for closing.

Other callers need updating too. The tflite interpreter setup should resolve the checkpoint name once and pass that name on. The engine loader should stop pre-converting with fs_path. The checkpoint unpickler can drop close_quietly. The split of pyhelpers.hpp into narrower headers means the includes change with it. A test should count __fspath__ calls on a path object and expect exactly one. It should still refuse a FIFO, and it should check that a failing read leaves no open file behind.